Keys typed while the program is still starting are lost or misread. If someone presses Return or the arrow keys before the screen is fully set up, the first question does not get them as those keys. Return can come through as a line feed, and the arrows come in a form the program does not recognise. The first choice then fails or does the wrong thing, in both the full-screen and the line-by-line interface. Type-ahead should reach the first question in order and as the keys that were meant. Quick typists, and scripted sessions that send keys right after launch, depend on this.

`setUpTerminalOnce` calls `preferDragReportingXterm`, then `initscr`, then sets up the rest of the screen and calls `leaveTableSequencesUndecoded`. Nothing looks at bytes that are already waiting on standard input. Those bytes came in while the terminal was still in the shell's mode. When that mode has ICRNL set and IGNCR clear, Return was turned into a line feed on arrival. The cursor keys were sent in normal mode as ESC [ plus a letter, because curses has not yet switched the terminal to its keypad mode. The keypad descriptions curses decodes probably don't include those ESC [ forms. So the first window sees a line feed where it expects Return, and three raw bytes where it expects KEY_UP or KEY_DOWN.

I want to repair these keys, not discard them, because the user meant them for the first question. After setup I ask FIONREAD how much is pending, read at most 128 bytes, and give them back with `ungetch`. curses hands back the last key given first, so I push them in reverse. Anything past 128 stays in the terminal and is read after these, so order is kept. Anything given back reaches the reader as it is and skips curses' own decoding, so I decode escape sequences myself first. At each ESC I try `key_defined` on the longest candidate first, from 8 bytes down to 2. If nothing matches, I fall back to a small table of ESC [ A/B/C/D/H/F for up, down, right, left, home and end. Sequences that `leaveTableSequencesUndecoded` leaves to the program's own table probably aren't defined to curses any more, so they stay as single bytes, which is what the program's decoder expects. A line feed becomes '\r' only when the former mode actually mapped Return. I read those flags before `initscr`, because once curses sets its own mode the shell's settings are no longer what `tcgetattr` reports.

I considered registering the ESC [ forms permanently with `define_key`. That would change how the whole session decodes keys, not just the type-ahead, and it would not fix the Return mapping. Simply flushing input at startup would be easier, but it throws away exactly the keys the user typed.

A few edge cases matter. A candidate sequence containing a NUL is skipped, because `key_defined` takes a C string; I check that with `strlen`. A sequence cut off at the end of the 128 bytes is not matched and goes back as plain bytes. The fallback needs all three bytes present, so it only applies when i + 2 < count. If FIONREAD fails or reports nothing, I do nothing. On the way out, `leaveConsoleKeyMode` in another file should flush unread input before restoring the saved attributes. Otherwise keys meant for the program spill into the shell.

The test should start the program in tmux and send keys straight away. Enter alone should reach "Support choice". Down four times, Up and Enter should reach "Source file number 1". With -cui, "3" and Enter should reach "Do you want to mount a partition ?". Together these cover the Return mapping, the normal-mode arrows and the line-by-line interface.